The registration check gives advice that does not fit how people install the layer now. On Linux it says to copy the manifest and its library into the user's implicit layer folder. That breaks packaged manifests, which name the library relative to their own folder. It also tells users to rerun the install script or edit files by hand, even when a Debian package or tarball owns those files. And one cause often shows up as two or three failures. I want advice that matches where the manifest came from, and exactly one failure for each real cause.

Today the manifest and library repair hints in the registration check are built from `kInstallScript`: "run install-layer.sh again", "run install-layer.ps1 again from the layer's folder", with "or fix this one by hand" or "correct library_path" tacked on. That only makes sense for a registration the script wrote into the user's data folder. A manifest under a system prefix, put there by the Debian package or an unpacked tarball, should be mended by reinstalling that package, not by hand. The Linux `kInstallAdvice` is worse. It suggests copying `XR_APILAYER_TARVEX_tracking_override.json` and its library into `~/.local/share/openxr/1/api_layers/implicit.d`. The packaged manifests name the library relative to their own folder, so a copy would stop resolving. I'll rewrite that advice to point at installing the .deb, unpacking the tarball into /usr/local, or running the script from the unpacked tree. I'll also note in a comment why copying is not offered.

The repair text should depend on where the manifest lives. I'll move that decision out of this file into a small helper in RepairAdvice.h. `RepairAdvice(candidate.path, UserDataHome())` gives the fix for a given path, and `PackageRegistration` says whether the path belongs to a package. The hand-edit suffixes are added only when it does not. `UserDataHome()` now comes out of the manifest search, so both places agree on `$XDG_DATA_HOME` or `~/.local/share`. On Windows it returns an empty string, so whatever the helper decides there has to cope with an empty data home. I still need to look at how it handles that case. I'd rather keep this logic in one helper than spread `#ifdef` branches over the three failure sites. With `kInstallScript` no longer used, it goes. `kImplicitInstall` stays.

The second problem is double counting. When `XR_TARVEX_...` (whatever `kConfigVariable` names) is unset, the configuration check already fails on it. The manifest's `enable_environment` names that same variable, so the environment check fails a second time for one cause. I'll skip `kConfigVariable` in the `enableNames` loop and leave that failure to the configuration check. Any other enable variable still fails. The old advice there offered "remove enable_environment from the manifest", which again means editing a file a package may own. So it becomes "set it in the environment the application starts from". `kConfigVariable` probably comes in through the tracking settings header, and that needs checking when I add the include.

The "registered" summary has the same issue. When no manifest is usable, every unusable one has already failed with its own cause. Failing the summary as well just repeats it. It becomes `Verdict::kInfo` with no advice. The other branches keep their verdicts: no manifest found at all is still a failure with `kInstallAdvice`, and explicit-only registration is still a warning. `report.Passed()` should stay false in these cases, because the per-manifest failure is still there.

The unreadable-manifest case keeps its "remove it from the source" alternative, since that concerns the registry entry or folder listing rather than the file itself. It now reads after the repair advice, separated by a semicolon. The other failure sites use the same "; or …" form.

The existing registration tests need updating. For a missing library and for each broken manifest, "registered" should now be `kInfo` and `report.Count(Verdict::kFail)` should be exactly 1. The missing-library test still expects the advice to mention "manifest's folder". Its temporary manifest is outside any package location, so the hand-edit suffix must still appear. That is worth pinning, together with a case where a manifest under a package prefix gets no hand-edit advice. I'd also like a test showing that an unset config variable yields one failure, not two.